Text extraction today reports a failed file in only a few broad ways. A file that could not be copied, one that needs a password, one that is simply damaged, one that crashed the extractor, and one that hung all come out as "not copied" or "protected". This misleads users, who get told a corrupt PDF needs a password. It also gives them no way out of a stuck extraction except waiting. The wanted outcome: each failure is reported for what it really is, a hung extraction ends after a configurable time limit, and a stop the user asks for ends the current file's extraction at once.

Right now TextOutcome has Text, NotCopied, Protected, Unreadable and Ended. Protected is a catch-all for "the extractor wrote no text". It covers passwords, copy protection and non-PDFs alike. The wait in TextPipeline::wait loops until the job is done or extractions are ended. It pumps events and drops work ahead when that is no longer allowed, but there is no way to abandon the one file the caller is waiting for.

I plan to split the outcomes. NotCopied stays for the source side: the file is gone, unreadable, or not a regular file. CopyFailed covers the copy that could not be written, such as a full work folder. Protected narrows to a password or a ban on copying text. Damaged is a file no password would help. Failed covers signals, crashes, or no room for the text. TimedOut means the time limit was hit. Stopped means the user asked to stop. Telling Protected from Damaged needs qpdf, and qpdf is also the right place to hand the password, on standard input rather than on the extractor's command line. So Setup gains qpdfPath, which is looked up on PATH when it is empty, and timeLimitSeconds, which defaults to a constant from extractor.h (0 means no limit). That is why the header now includes extractor.h.

For stopping, I am not reusing extractionsEnded, because it ends everything at program close. I am adding stopRequested to FileRequest as a plain callback. wait polls it each round and returns false. collect now takes the whole FileRequest, cancels the job's token and returns Stopped with no text. Stopped and Ended are not failures, so the mapping to FailureReason has to leave them out. The new failure reasons need suffixes of their own, and the cache needs a Damaged outcome so a damaged file is not retried forever.

Tests should pin down a few things. The password reaches qpdf only on standard input and never appears in any argument list. A damaged file is reported as Damaged, not Protected. An extractor killed by a signal gives Failed. A sleeping extractor past the limit gives TimedOut. A stopRequested that returns true gives Stopped promptly. The old test that checked the password command line goes away.